When the sales figures cannot be read, the report currently fails with a database exception that escapes to the caller. Callers should instead get a reported failure they can show, the way the order list, stock taking, rechecks and status changes now report their failures.

At the moment salesFigures reads the orders and items through readOrders and friends, then works out the counted orders, revenue and the rounded average. It returns a plain SalesFigures. Any DataError raised by the database goes straight up to whoever asked for the report. The other order operations are being moved to return Outcome, so this one has to match. The header comment should also say it gives Io when the database cannot be read.

I'll leave the calculation body as it is. It moves into a readSalesFigures helper in an anonymous namespace, the same split listOrders gets with readOrderList. The public salesFigures then catches DataError and turns it into dataFailure. This only reads, so there is no transaction to roll back. Wrapping the single entry point is simpler than checking each query on its own. Callers of salesFigures will probably need updating to unwrap the Outcome. A test should make a database read fail and check that a failure comes back instead of an exception. It should also check that a normal read still gives the same totals and average.